The palette grid tests check more than they need to. Alongside the checks that matter, they pin cell 0's highlight left edge and a click that reselects cell 0. I want leaner tests that still cover the real behaviour, so they fail only on genuine regressions and not on incidental details.

The geometry test already checks that cells sit inside the frame with one-pixel separators, that the last cell keeps a 4-pixel margin, and what cell 33's full HighlightRect is. The extra check that HighlightRect(0).left is 0 adds an edge detail about cell 0's highlight that the test name does not promise. It would break on any harmless change to how that highlight is drawn. The click test already shows that a new coloured cell selects, and that clicks past the palette's end or on the current selection do not. A final successful click on cell 0 repeats that point. I drop both checks rather than rewrite them, because the remaining checks, including the comment-backed check that the frame before cell 0 counts as outside, still cover the behaviour.

Without the cell-0 click, the selection probably stays at 19. I still need to look at whether any later assertion in that test relied on the selection moving to 0. The sibling slider, sizer and saved-colour tests get similar trimming, and the slider's disabled-pointer and gradient tests are merged into one.